The shallow-water viewer has no on-screen way to see or change its settings while it runs: run, rain, water, view and figures. Everything goes through keys. An overlay panel, toggled with G, should expose them with sliders and buttons. It must stay responsive and animated even while the simulation is paused.

Today WindowControls owns RunControl, PointerDrops, WaterView and LiveReadout. Its processEvents polls while the run goes or while a step, restart or redraw is waiting. When paused it otherwise sleeps until an event arrives. A settings panel drawn with Dear ImGui needs a home, so I make it a SettingsPanel member next to the others. That way draw can reach the readout and run state through the controls object. This fits better than a global or something owned by the app.

The paused case is the catch. Blocking on an event would freeze the panel, because hover feedback and its own animation would never redraw. When the panel is shown, processEvents still waits while paused, but it draws again after each event or after half a second at most. The fully blocking sleep stays as is when the panel is hidden. The header comment needs updating to say this. I still need to check that the implementation uses a timed wait and requests a redraw. A test should pin down three things. Paused with the panel hidden still blocks. Paused with the panel visible redraws within the timeout. The mouse and keys reach the water only when the panel doesn't capture them.